Several test files carry checks that are to come out of the suite. In this file that means the slice minimum-and-maximum test, with its scans of unsigned char, short and float slices, its sweep over odd widths, and its empty-slice cases. In the sibling files it means the DICOM factory pixel-type checks, the compact header text test, the random-bytes loop in the header evaluation test, and the DICOM keyword-table test. The other tests in each file must stay as they are and still build cleanly, with no helpers or includes left behind that nothing uses.

Today the SliceOperations group in this file has a MinimumAndMaximum test between ResizeBoundsAndOwnership and HistogramCountsEveryPixel. It checks several things:
- SetMaxMinValues(0) returns the pixel count (256 for a 16 by 16 slice) and sets GetMinVal and GetMaxVal.
- A Resize clears MaxMinValuesAreSet but leaves the old maximum.
- FindImageMaxMin fills its output arguments and leaves the slice's own fields alone.
- The three-argument Decimate on a float slice recomputes the extremes.
- Extremes placed first, last or mid-slice are found for widths 16, 17, 33 and 47.
- A default ecMriSlice<short> gives -1 from SetMaxMinValues, FindImageMaxMin and Decimate.

The task is to take this test out, along with the matching tests in the sibling files. I do not know from here whether these behaviours are covered elsewhere. Before the removal I still need to look at whether any other test exercises SetMaxMinValues, FindImageMaxMin, the Resize flag reset and the empty-slice return of -1. If nothing does, the min/max scan loses its guard, especially on the widths that are not multiples of a block length. I should point that out rather than assume it is fine.

The simplest safe form is to delete the whole test body and leave the neighbours untouched. I considered keeping a reduced version, for example just the empty-slice checks. The request is to drop the test, though, and a half-kept test would blur what the suite is meant to cover. OpenSlice is still used by HistogramCountsEveryPixel and the tests before it, so the helper stays. Nothing else in this file appears to depend on the removed test.

The sibling files need the same care about leftovers. In the header-text file, <random> was only there for the mt19937 loop, so it goes with that loop. In the display-formats file, PydicomHash, HashText, FactoryResult and RawMessage lose their callers once the factory tests go. They should be deleted too, or they would probably trigger unused-function warnings inside the anonymous namespace. The leading comment of that file should stop mentioning the factory's choice of pixel type. That file also gains <cmath>, probably for something a remaining test uses; the reason is unclear to me and worth a look. In the DICOM state file, I should check that the remaining AReadMarksWhatItFoundInThatFileOnly test does not rely on InitDicomFieldTable having been called by the removed one, since gtest order can matter for shared state.

No new test pins anything down here. What matters is that the remaining tests still compile and pass on their own, in any order. In particular, HistogramCountsEveryPixel should not rely on state left by the removed test, and each trimmed file should build without warnings about unused helpers or includes.